The resource-leak test sometimes fails with "threads were left running" even when nothing leaks. A worker thread that has already handed over its result may still be exiting when threads are counted. The test should tolerate that brief shutdown and stay reliable, while still catching real thread leaks.

Right now the test compares the end-of-run thread count, atEnd.Threads, against afterDayOne.Threads once, and fails at once if it is higher. The check only runs when afterDayOne.OpenFiles is non-negative. A background worker can deliver its result before its OS thread has fully gone. So a single snapshot can see one extra task even though the thread is about to end. That makes the check racy, not a sign of a leak.

I keep the immediate comparison, so the normal case costs nothing. Only when it fails do I poll with QTest::qWaitFor, recounting the entries under /proc/self/task through CountEntries until the count is at or below the baseline or the wait ends. I don't want to relax the bound or sleep for a fixed time. Polling still fails a true leak, just after the default timeout. The open-files check and the QCOMPARE checks on Objects and Timers stay single, strict checks. This assumes /proc/self/task is the same source that fills the Threads field, which I should confirm.